Questions whose text, answers or grader information show a picture (the stored "[image: name]" marker) do not survive a Moodle XML export. Moodle gets the marker as plain text and never gets the picture file, so the picture is lost, and a re-import cannot restore it. Pictures should appear in Moodle as real images, with their bytes carried in the file. Formulas should stay readable as TeX. Importing the export should give back the same texts and the same picture bytes. When an import has to change something it cannot carry over exactly, the import report should say so.

Today the writer turns every stored text into HTML with textToHtml. That covers the question text, each answer, the sub-answers and the grader information. A picture marker is therefore escaped and written out as literal text. The only files embedded are the documents named by columns: filesNamed(q, q.textDocuments) for the question text and infoDocuments for grader information. Answers embed nothing at all. Moodle then shows "[image: circuit.png]" as words and has no file to point at.

I want a single helper, notatedHtml, to stand in for textToHtml wherever a stored text becomes HTML. When the text has no "[image:" substring it just returns textToHtml, so texts without pictures come out exactly as they do now. Otherwise it walks splitNotation. A Picture piece becomes an img tag pointing at @@PLUGINFILE@@ with the percent-encoded name, so "graph 1.gif" becomes graph%201.gif, and the escaped name goes in alt. Every other piece is written through textToHtml of its source. Formulas therefore keep their TeX, which Moodle renders itself, and any piece that does not parse still reads back as the same characters. I considered converting formulas to images or MathML, but keeping the source is what makes a byte-for-byte round trip possible. The substring check is only a shortcut. An escaped "\[image: literal]" still goes through splitNotation, which presumably treats it as text.

Each img needs its file beside the text that shows it. For the question text I pass q.textDocuments together with pictureNames(q.text) to filesNamed. For grader information I add pictureNames of each sub-answer, or of graderInfo, to infoDocuments, which already runs removeDuplicates. Answers are written by hand instead of through writeText, so I move the file-element writing into a writeFile helper. writeText uses it for its list, and each answer element calls it for filesNamed(q, pictureNames(a.text)) right after the answer's text. For all of this to work, filesNamed must have the picture bytes. In the bank exporter, toExchanged should attach the pictures named in every string column. GIFT embeds no files, so it should leave out any question with a picture and give the reason.

One edge case needs care. The question-text branch that flushes runs between foldable spaces now calls notatedHtml per run. A picture marker whose name contains spaces that this loop treats as foldable could probably be cut in two and fall back to text. A single space should be fine, but that loop's rule still needs a look. Duplicate names in textDocuments plus pictureNames also depend on how filesNamed handles repeats.

On the reading side, HtmlText gains a notes list, so every brace initialiser needs a fourth empty member. The notes from the question text and from each answer go into e.notes. The bank importer can then report them as "Note (line N)" lines next to the existing "Changed" lines. This covers cases such as MathML or a picture outside the embedded files, which come in as formulas or text rather than failing silently.

The test should export a bank that has a PNG containing NUL and 0xFF bytes, a GIF whose name has a space, inline and display formulas, a lone dollar sign and an escaped marker. It should check the img tags and the base64 in the XML, then import and compare the TM, A, B and DA columns and the document bytes exactly. It should also check that GIFT refuses the picture question with the message, and that a formula-only essay still round-trips through GIFT.